The test file's layout does not match the project's formatter output. The kCarriedOff word array and the range-for over the two Heard entries in the capture-text test are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out unchanged under the formatter, with test behaviour left exactly as it is.

The kCarriedOff array lists forbidden words in three long rows packed by hand. The range-for in CaptureTextsTurnTheTileWhereItStands breaks its initializer list between the two Heard entries. Neither layout is what the formatter produces. The formatter lays the array out as aligned columns, six entries per row, and it moves the whole braced list of Heard values onto the line after the loop variable, keeping both entries on that one line. I'm applying exactly that output. I'm not wrapping lines some other way by hand, because the next formatter run would just undo it.

This is whitespace only. All strings stay byte-for-byte the same, including the leading spaces in " home" and " den" and the trailing space in "runs ". The order and count of entries stay the same. The Heard fields, "you" and "enemy", and "  Point gained." keep their exact text. Nothing else needs to change. The check I care about is that the tests pass exactly as before and that running the formatter again over the file leaves it untouched.